A long song printed or saved as PDF from the chord sheet runs over several pages, and nothing checks what those pages look like. A reader needs page numbers to keep the sheets in order. More importantly, a lyric line must never land on one page while its chord row sits at the bottom of the previous one. That split is the worst thing that can happen to a chord sheet on a music stand. I want the paper output checked end to end on a song long enough to need at least three pages. The title must be on page one, every page must carry its number, and every line must appear in full with its chords on the same page.

The tests in this file currently drive the window. They cover the sheet beside the beat grid and the performing view that F11 opens and Esc closes. None of them looks at paper. The PDF comes from ChordSheetPdf in the sheet print code, which takes a TChordSheet and a page size and returns the bytes. That is a good seam: I can build a sheet by hand and skip the main window fixture, though a QApplication still has to exist, so I call uitest::App() first.

Inspecting the bytes directly is probably a dead end. Qt's PDF writer most likely compresses content streams and places text by glyph, so searching the raw output for words would be brittle. A real reader is better, and pdftotext with -layout and a single page range (-f and -l) gives me each page's text the way a person would read it. Not every machine has poppler-utils installed, so the test skips with a clear message when the executable is missing. If the reader fails to finish within 30000 ms, I treat the result as empty text.

The song has 90 lyric lines, each with two chords, "K" and "Q" plus the line's index, and a paragraph break after every fourth line. With beatLength 480 and ticks 2i and 2i+1, each line gets a chord row and a lyric row, which should be far more than two A4 pages can hold. I walk pages from 1 until a page holds no "line" text, with a hard stop below 20.

On each page, for every index, seeing the lyric "lineN " must go together with seeing its chord "KN ". The trailing space keeps K1 from matching K10 or K11, and the same holds for the lyric text. Each page must contain "Страница N из ". The footer wording and where it is produced still need a look, so that the test and the print code agree on the exact text.

Taken together, the test should pin down four things. There must be at least three pages. All 90 indices must be seen, so no line is dropped at a break. Lyrics and chords must never appear apart on a page. "Long song" must appear on page one. The file goes into testing::TempDir() under the fixed name long-song.pdf. The test sits in its own anonymous namespace after the window tests.